The code that works out a table's companion file names, such as the memo beside a table or the temporary "~" file written next to a target, repeats its own extension parsing. Other table and index sources do the same, each slightly differently. I want this code to use the project's single shared way of splitting and replacing extensions, so file names come out the same everywhere and fixes land once.

Right now `beside` and `memo_file_of` each find the last dot and the last slash or backslash by hand. If there is no dot, or the dot sits before the last separator, they treat the name as having no extension. `beside` then appends "~", and `memo_file_of` appends ".fpt". Otherwise `beside` puts "~" before the dot and `memo_file_of` swaps in "fpt" after it. The memo file reader, the order code and the index checker carry near-copies of this same logic. The shared base text helpers now cover it, so I can express `beside` as the stem without its extension, plus "~", plus whatever the stem dropped. `memo_file_of` becomes a plain extension replacement with "fpt". I still need to confirm that the helper accepts the `string_view` that `memo_file_of` receives. `exists` can probably pass its string straight to `os::file_exists`, but that overload needs a look too.

The risk is a small drift in behaviour, so tests should cover several cases. These are a plain name ("C:\f\faktury.dbf" giving "faktury~.dbf" and "faktury.fpt"), a name with no extension, and a dotted directory with a dotless file name, for both separator kinds. They should also cover a name ending in a bare dot, and an upper-case extension, which `memo_file_of` should turn into lower-case "fpt".